Three screens each carry their own private copy of the same validator, which forces text typed or pasted into a field to upper case. The copies can drift apart. The upper-casing behaviour should live in one shared place so every field folds text the same way.

Each of these files defines an identical `BuyukHarf` class in its anonymous namespace. It is a `QValidator` whose `validate` replaces the text with `toUpper()` and always returns `Acceptable`. Each file also pulls in `<QValidator>` only to support that class. One copy's comment says "i" becomes "I" as the catalogue folds it. So the case-folding rule matters, and if it is ever tuned in one copy, the others will quietly disagree. I want a single definition under platform, next to the other shared widgets such as `mesgulgosterge`. Then each file includes that header and drops its local class and its `<QValidator>` include.

The shared class has to keep the same name and constructor. Since the old copies inherit `QValidator`'s constructors, I should check that the existing `new BuyukHarf(parent)` uses still compile without edits. The new header and source probably also need adding to the build files. I should also look for any other screens carrying their own copy. A test should check that typed and pasted text, including "i", ends up upper case and is always accepted.